Writing a memory image into the logger (Ctrl+M) starts as soon as a file is picked. It gives no warning that the logs in the ESC will be overwritten and no account of how the write ended. Files larger than the logger actually holds, or empty, are not refused. Erase also says nothing about its result. Users need a confirmation first and a clear outcome afterwards.

Today WriteImage opens the chosen file and refuses it only when it cannot be opened or is larger than CLogImageWriter::kMaxBytes, the 16-bit page-index limit, with a bare "Unable to open file". Then it writes straight away. An empty file still gets written, and so does a file that fits the index but not this logger's memory. The write frame returns as the cable's echo whether the ESC took it or not. So the only way to know the write worked is to read the pages back and compare them. I'll move the file checks into a private helper that returns the bytes as an optional vector, telling the user why when it returns none. That keeps WriteImage focused on the confirmation, the run and the report.

WriteImage then asks with Yes/No, defaulting to No, naming the file and its page count. After the dialog it reports by the phase it ended in. For a cancelled write it gives the pages written out of the total. For a cancelled read-back it gives the pages checked. Otherwise it reports the differing pages as ranges. Erase gets the same kind of closing message. The header needs cstdint, optional and vector.

Tests should cover several cases. An oversized, empty or unreadable file must never reach the writer. Answering No must write nothing. Cancelling mid-write must report the correct written count. A page missing from the read-back must count as differing.